The span timing that setup programs can record (turned on with PARLAVOX_SPANS=1) costs every setup program binary size even when nobody asks for it. Formatting the numbers with the C library's floating-point printing, locking a mutex and using the standard chrono clock all bring in code well beyond what the timing itself needs. The same goes for per-thread COM start-up in link creation. The "Span:" lines should keep their tab-separated fields with one decimal place. Each setup program should get smaller, because they ship to users and every program pays for this.

Today Spans keeps its origin as a std::chrono time point and measures with TClock::now(). Every Add and the Lines() walk hold a std::mutex, and Line() builds its numbers with snprintf using "%ld" and "%.1f". The comment says recording is switched on before other threads run and that the sums are shared by threads that time spans. That is why the lock exists. Link creation in another file also starts COM through a thread_local flag so that any thread making links gets COM.

The weight comes from these conveniences. A printf with %f pulls in the C library's floating-point formatting, which costs more than the whole span module. The mutex and thread_local bring in threading support, and chrono adds its own templates. Spans are really timed only on the thread that installs, which is the program's main thread, and that is also where links are made. The lock and the thread_local therefore protect against nothing. I will drop the mutex, make the COM flag a plain function-local static, and correct both comments to say the work happens on the installing thread. Before I rely on that, I still need to check every caller of Spans::Add to confirm none runs on another thread.

For the clock I want a small platform function next to SleepMilliseconds, a steady clock in milliseconds returned as a double. On POSIX it uses clock_gettime with CLOCK_MONOTONIC, and on Windows the performance counter. Origin and the span endpoints then become plain doubles, and SinceCreation is a subtraction. For formatting I round to tenths myself: multiply by ten, add 0.5 and truncate to int64_t. I then print the whole part and the tenths digit with std::to_string, which here formats only integers. A hand-rolled formatter is preferable to keeping snprintf with integer-only conversions, because the output stays identical in shape with no printf at all.

Some edge cases need care. A negative value would give a wrong result through truncation and modulo, so I clamp it to zero, which makes it print "0.0". Rounding is half-up on the scaled value, so a value very close to x.x5 may occasionally round differently from printf. That is acceptable for timing output. Count goes through to_string instead of %ld, with the same digits. The header has to change as well: TClock goes away and Add takes doubles, so every call site that captured time points must switch to the new clock.

A test should check Line output for a few values: a whole number printing ".0", a value that rounds up across a digit boundary such as 9.96 printing "10.0", and a negative value printing "0.0". It should also check that Lines() stays empty unless PARLAVOX_SPANS is exactly "1". When recording is on, Lines() should still begin with "start-up" and end with "process".